Several shot test files each carry their own copy of the same helpers: one finds the impact "mark" among the live shots, one checks whether a shot is still live, and one compares vectors within a tolerance. Keep one shared copy so the shot tests stay consistent and are cheaper to write.

The plazma, rocket and trasser tests each define a local `Mark` that scans `scene.weapons.GetLiveShots()` for the prototype name "mark" and casts the match. Only the cast differs: `CPSimpleShot` in two files, `CPTrasserShot` in the third. The plazma and rocket tests also each define `Alive`, a pointer-identity scan of the live list. All three define an identical `ExpectNear`. The shared test header already has `OnlyLiveShot`, a template over the shot kind, so these helpers belong there too.

I plan a templated `LiveShotNamed<Kind>(scene, name)` that returns the first live shot with that prototype name, cast to `const Kind*`, or null. I want the name as a parameter rather than a hard-coded "mark" so other tests can look up other prototypes. `Mark` stays in each test file as a one-line wrapper, because it fixes the kind. `IsLive` replaces `Alive`, and `ExpectNear` keeps its 1e-3 default. Since these are non-template functions in a header, they must be `inline`. Every `Alive` call site gets renamed. Existing test behaviour should stay the same.